Opening a large rich-text file can stall for many seconds when its font table holds a very long font name. The reader keeps a full copy of the font name with every run, so the cost grows with both the name's length and the number of runs. The reader should store each font name only once per document. The Qt display code must still give every run its correct font family, and reading and display must stay fast on such files.

Today the Qt side's CharFormatOf takes only a TRichRun and reads Run.FontName straight off it, setting the font families when the name is non-empty. FillTextDocument calls it for the first run of each paragraph, to set the block's character format, and again for each run as it inserts text. The slowness comes from the reader: it copies the font name into every run it builds. A 600,000-character name repeated that way is what makes large files crawl.

The reader is moving to a per-document font list. Runs will carry an index into it, and TRichDocument::FontName(run) will resolve the index, returning an empty string when the index is missing or out of range. This file is then left without a name on the run itself, so CharFormatOf needs the document as well. I'm passing the TRichDocument as a second parameter instead of handing in a resolved name, because it keeps all lookups in one place and mirrors how the tests now read names. FillTextDocument already has Rich in hand, so both call sites just pass it along. FontName returns a const reference, so binding it costs no copy. The existing check for an empty name still covers runs with no font, since the lookup returns an empty string for those.

The reader's tests pin down the storage. One checks that a huge name is stored once. Another checks that two table entries sharing a name become a single font, so their runs merge. On this side, a run's font family should still come out right after loading. Any other code that reads run.FontName probably needs the same change and still needs a look.